The error library in `base` names its public factories and helpers in snake_case (`with_payload`, `wrap`, `sentinel`, `is`, `as`, `fail`, `os_error`), while most of the codebase uses PascalCase for functions, as in `MakeBodyDecodeError` and `HasOsError`. The mixed styles make call sites read unevenly and make the API harder to remember. The error API should follow the project's PascalCase convention, and every caller should build against it, with no change in behaviour or message text.

The `Error` class exposes `sentinel`, `wrap`, `wrap_label`, `with_cause`, `with_payload` and `same_as`. The free functions are `is`, `as<T>`, `fail` and `os_error`. I'm renaming all of these to PascalCase. In this file, every `Make…Error` helper calls `base::Error::with_payload` with a formatted message, a payload struct and sometimes `{cause}`. The only edit here is the spelling of that call. Two call sites then fit more compactly after reformatting: the body-decode helper fits on one line, and the too-large helper's continuation line gets realigned. Message texts, payload types and causes all stay exactly as they are.

One wrinkle sits in the OS error code. Renaming `os_error` to `OsError` would collide with the existing payload struct `OsError`, so I also have to rename that struct, to `OsErrorNumber`, and update the `any_cast` in `HasOsError`. The header comments that mention `is` and `as<T>` need to follow the new names. Other callers do as well: the validation error builder, and the server tests that use `fail`, `wrap`, `sentinel` and `same_as`. Any remaining uses elsewhere in the project still need a look, though the compiler will point out whatever I miss. No new test is needed, because the existing server tests already cover payload lookup, identity comparison and status mapping, and they should pass unchanged once they use the new names.